When the window is not a whole multiple of the 800×600 picture, the scaled picture is drawn with Qt's smooth painting on every paint. That is costly: a cross-fade in a large window can leave out frames. The enlargement should be smooth and bilinear, matching what Qt paints up to small rounding differences, with black bars as before. It should be redone only when the picture changes, and a partly updated picture must still look right. Qt's own smooth painting must stay available when the environment sets VARNEL_SCALING=qt-smooth, and its banded painting must still not show.

Today the present-path tests pin the scaled window to a single rule. They resize the window to 1037×731, which is neither a whole factor nor the picture's aspect, and present a random 800×600 surface. They then require the grabbed widget to equal, pixel for pixel and bars included, one smooth scaled QPainter draw of the whole back image. This holds because the drawing area paints scaled pictures with Qt's smooth painting in bands. Once enlargement goes through our own scaler by default, the test describes the wrong painter.

The drawing area now has a Scaling choice: Enlarge, QtSmooth or Nearest. The default comes from VARNEL_SCALING. Enlarge uses PictureScaler, either straight into the window's raster backing store or into a kept enlarged_ image when that is not possible, as with a grab. Pictures made smaller are still painted by Qt. Exact equality with Qt's blit cannot hold for Enlarge. Qt's fast path weighs the two neighbours with fewer bits than our scaler, so the two disagree by a few levels. The old test should therefore apply only to QtSmooth, which I select explicitly with setScaling before presenting. That keeps the check that the bands do not show.

For Enlarge I want an exact reference rather than a tolerance, so I build a helper that produces it. It runs PictureScaler on the back image into an image the size of the viewport's picture rectangle. It then compares every shown pixel against that image offset by v.picture.x and v.picture.y, or black outside it. It counts mismatches and reports the first five as failures, which keeps a broken run readable. The test asserts that scaling() is Enlarge and that v.picture.width exceeds 800, so it really exercises the enlarge path and not the shrink path Qt still owns. It checks the grab first, which goes through the copy. Then it presents a second random surface into only a small odd rectangle, at 301,177 and 93×61. It calls paintHeldRepaint and reads the window's backing store directly at the area's mapped offset. This is the case where a part is enlarged in place, so edges of the partial update must match the whole enlargement exactly. If the store is not a raster QImage, the test stops with a message rather than crashing on the cast.

Exactness against our own scaler could hide a scaler that is consistently wrong, for example one that maps pixel centres half a pixel off. So a second test compares the grab with Qt's smooth drawImage into a black image of the area's size. It allows a per-channel difference of at most 6 and fails on anything more, reporting the largest difference. On random noise a centre misplaced by half a picture pixel would differ by up to 255, so the margin separates rounding from a mapping error well.

The environment matters. If VARNEL_SCALING is set to qt-smooth or nearest when the tests run, the Enlarge assertion fails loudly, which I prefer to silently testing something else.

The header now also brings in PictureScaler and the drawing selection, so the test includes PictureScaler.h directly, and cstdlib for std::abs. The Nearest mode and the OpenGL child are not covered here. With an OpenGL child, paints go to that widget rather than the area, so these tests probably assume software drawing in the fixture. That still needs a look.